Several test files each spell out the same 16-byte scale measurement as a hand-typed byte list. Some copies use flag 0 and others flag 201. The copies can drift apart, and a reader cannot tell what the bytes mean. Every test should build this payload the same way, from one definition that names its fields.

In this demo file, `Measurement` is a literal sixteen-byte vector. Its comment says it carries net 12.34 kg, tare 1 and gross 13.34. Other test files hold nearly the same list, and only the leading flag byte differs: 0x00 in some and 0xC9 in others. Each copy is typed by hand. If one field of the layout changed, every copy would need the same edit. The comments are the only record of what each byte means. I want one shared helper, `pondrex::test::MeasurementPayload`, in a common frame header. It takes the flag as an argument and probably defaults to 0. I could keep a shared constant array and patch the flag per test instead, but an array says nothing about its fields. The AD frames in the raw-weight tests need builders anyway, so the helpers belong in the same header.

Here the call takes no argument, so the flag is 0. The first byte in this file's current list is 0x00, so that matches. The files that use 0xC9 pass 201. The test that matters is that the helper's output is byte for byte the same as the literal lists it replaces. This includes the 0x04D2, 0x0064 and 0x0536 fields and the decimals byte. The `SENSORINFO` texts that existing tests expect should therefore stay the same.